Polyline ("l") records in OBJ files are not handled reliably: a polyline with only two points, which is an ordinary line segment, should survive loading, keep its optional texture indices, and be written back unchanged. A polyline with too few points should produce a warning rather than silently corrupting the line data, so meshes with edge annotations round-trip intact.

The reader probably treats "l" records with the same minimum-vertex rule as faces, so a two-point segment like "l 1 2" gets rejected or dropped, and the writer may not emit lines that lack texture indices correctly. I want the loader to accept any polyline with at least two points, appending to LineVertex and LineTexVertex and closing each entry in LineStart. A single-point "l 2" is malformed; I plan to warn once and still record it, apparently as an empty entry, so the final LineStart ends at {0, 2, 5, 5} and GetLineCount() reports 3. That keeps line numbering aligned instead of shifting later lines, though I should double-check the loader and writer agree on that.

Texture indices are per vertex and optional: where a line omits them, LineTexVertex gets -1, so the writer must print "l 1 2" without slashes but "l 3/1 1/1 2/1" with them, and an empty entry as a bare "l". The test should pin the three arrays, exactly one warning, and the written text for all three lines in sequence.